The bridge command tests each carry their own hand-rolled event log: a mutex, a condition variable, a vector of event/payload pairs, and a wait loop with a ten-second timeout. The same code is copied into the sync command tests as a local struct. The copies drift apart and clutter the fixtures. The command tests should use one shared way of recording bridge events and waiting for a matching one. Their behaviour should not change: a wait that finds no matching event still gives a null payload.

Today the Commands fixture subscribes a lambda to the bridge. The lambda locks `mu`, appends to `events` and notifies `cv`. `waitFor` then waits up to ten seconds for the first event with the given name whose payload passes `match`, and returns that payload, or a null json when none comes. The sync command tests have an `EventLog` that does nearly the same thing. Its wait keeps scanning after a hit, so it returns the last match rather than the first. They also have an `emitted` check that locks the log's mutex directly. I am moving both onto a shared test helper, `BridgeEvents`. It gives me a `recorder()` to hand to `bridge.subscribe`, a `waitFor` that returns an optional payload, and an `emitted` check. I could instead have lifted one fixture's copy into the other, but a header that both fixtures include keeps the locking in one place.

Callers of `waitFor` in this file treat a missing event as null json. So I keep the fixture's method as a thin wrapper that turns an empty optional into `json()`, and I add a comment saying so. I still need to look at the helper's match order, first or last, and at its timeout. Tests that can see several matching events might depend on them. I should also confirm how the unqualified `BridgeEvents` name resolves here, since the other file spells it `testing::BridgeEvents`. The standard headers for mutex and condition_variable can go.